When a Draw fails on the web page, the page shows only the error box's text. It has no way to learn which of the ten boxes caused the failure or why. The desktop version marks the boxes to blame (for example the x from and x to boxes when the window is too far out), and the page should be able to do the same. After a failed Draw it needs to read which boxes failed and a short reason in UTF-8. It must also be told "none" when the Draw succeeded or when no box is to blame.

Today nt_draw clears errorText, calls model::draw with the drawing, inputs and switches, and turns any caught exception into the error box's text. No exception may reach JavaScript, because every entry point runs inside boundary. The engine can already say which boxes are at fault: it builds an engine::FaultyBoxes with a list of box indices and a UTF-16 reason. The axis cases now tell apart reversed bounds from an axis that lies too far outside the window. None of that reaches the page, because nt_draw never asks for it.

My plan is to pass model::draw a callback that receives the FaultyBoxes as the fault leaves the Draw. The callback stores them in the Session as a bitmask (bit i for box i) plus a UTF-8 reason. The alternative would be to recompute the faulty boxes after catching the exception. That would duplicate the desktop's logic and lose the draw progress, so being told during the unwind is the right hook.

Because the callback runs while an exception is in flight, it must be noexcept. ext::toUtf8 and the string assignment can throw on allocation, so the body sits in a try with a catch-all. If anything goes wrong, the reason is cleared and the boxes stay unmarked. One gap remains: faultBoxes could already be partly set if the failure came after the loop started. The loop runs after the conversion and cannot throw, so in practice only the reason step fails.

Both new fields are reset at the start of every nt_draw, alongside errorText, so a successful Draw reports 0 and an empty reason. The callback presumably is not called when no box is to blame, such as a formula that does not read, and then the mask stays 0. Two getters expose the result. nt_fault_boxes wraps boundary with 0 as its fallback. nt_fault_reason wraps boundary with "" and returns c_str(), which is valid until the next nt_draw.

Tests should cover four cases. Reversed x bounds should give bits 6 and 7 with the "x from is larger than x to" reason. A window far from 0 should mark the other pair of boxes. A successful Draw after a failure should clear both fields. An unreadable formula should return 0.